If the user picks a different recognition language while a conversion is running, the change is not contained to the next run. Segments still to be sent may go out with the new language, so a single document can mix two languages. The selector also stays clickable during a run, which suggests a change will take effect immediately.

A run should keep the language it started with for every segment it sends. While a run is active, the language selector should be disabled, and it should become usable again once the run ends, however it ends.

Right now the window owns all of the conversion state: the ffmpeg processes, the HTTP client, the token, the segment list, the in-flight map and the generation counter. The run struct `ConversionRun` already isolates the task path, source path and text, so that changes to the task list or the text view cannot redirect a run. The language is not part of that snapshot. It is probably read from `languageBox` when each recognition request is built, so a change made mid-run reaches every later segment. The box is never disabled either, and its header comment only says the value is remembered between runs.

I am moving the run into a `ConversionEngine` that the window holds, and the window will only present what the engine reports. The engine keeps two sets of options: `opts`, which are the current settings, and `runOpts`, which are what the active run uses. `runOpts` is copied at the moment a run begins, so every request of that run is built from that copy. I also disable `languageBox` for the length of the run. Disabling the box alone is not enough. `QComboBox::setCurrentText` still works on a disabled box, and the test uses exactly that call, so the snapshot is what guarantees the behaviour. The disabled box is what tells the user about it. Doing both costs little, and each one covers a gap in the other.

The tricky part is ending the run. The selector has to come back on every path: a normal finish, a stop, a failed request, and a run that is still checking its service when it is stopped. If the box is re-enabled in only some of those places, it can stay greyed out after a failure. So I tie re-enabling to the single point where the run becomes inactive, and not to the individual exits. A language change that arrives while the box is disabled should only update the stored options for the next run. It must not touch `runOpts`.

In this test file I extend `changesDuringRun` with a "language" row. On the first request the server receives, it records whether `languageBox` is enabled and then switches to 中文近场. After the run, the test checks three things: the box was disabled during the run, it is enabled again afterwards, and every entry in `recognitionRequests()` carries `"dev_pid" : ` followed by `SpeechProtocol::devPidForLanguage("英文")`. That last check needs the speechprotocol header here. The run must start in English for the assertion to hold, which I expect the fixture already arranges; I should confirm that. Checking every request, not just the last one, is what catches a switch that happens mid-run.

I am also dropping `failCodes` and its data table from this file. Translating `err_no` into a user message moves into the engine along with the rest of the reply handling, and that mapping is better pinned next to it than through the full window fixture. I still need to make sure those codes and messages are actually covered wherever the engine is tested, so nothing is silently lost.

The other tests that faked a run need attention too. They set `stopCoverBtn` enabled by hand or called `beginRun` and `startFfmpeg` directly, and now start a real run against a `ScriptedServer` through `slotBeginCover`. The window's idea of "running" will come from the engine, via `runActive()`, and not from a button state, so those fakes no longer mean anything.